Today the MP3 clip scanner ignores whether its PCM cache file and peak index file were actually created and written. A failed write looks the same as a good scan. Callers need to learn from the scan state whether the scan's files were saved, so they don't trust missing or partial output.

At present ScanMp3Clip calls cache.Create, cache.Close and PeakIndexFile::Write and throws away what they return. It always returns 0 once the source has opened, so a full disk or a bad path is never seen. The WAV scanner has the same blind spot with its peak index write. I want a written flag on ClipScanState rather than a new return code. The return value already means things like -3 for an unopenable source, and a failed write is a different outcome that callers may treat in their own way. It also leaves the existing return paths as they are. The flag is reset to false right after index.Clear(), before the capacity < 1 and open-failure early returns, so a reused state never carries over a stale true.

For MP3, written is true only when the cache was created, the cache closed cleanly and the peak index was written. I call Close even if Create failed, then combine the results. WAV gets the same treatment for its single file. Callers of both scanners probably need a look to act on the flag. Tests should pin down that the flag is false after an early return and after a failed write to any one of the files, and true only when every file is written.